In the dimmed-background settings form, the dimming color button and the Stroke and Fill buttons have no hints. Hovering over them explains nothing, unlike other editor controls. Give them hover hints in the same "Title|description" style the other editors use, so users can tell what each button does.

In the TformVeltoraDimmedBGSettings constructor, btBGColor is created as a TColorButton under pnValues. btStroke and btFill are QToolButtons that get a 48×16 icon size. Each sits in a labelled row through addRow, but none of them has a tooltip. The row labels "Color:", "Stroke:" and "Fill:" say little about what the button changes. Related editors are getting the same treatment: the paragraph-style, list-style, text and RTF editors are gaining hints of the "Title|long description" form. This form should match so the hint display treats it the same way.

The simplest fix is a setToolTip call right after each button is created. I use QStringLiteral, like the neighbouring code, and keep the pipe-separated short and long parts. Some other editor buttons take their hints from actions through ShowActionHint, but that does not fit here because these buttons are not bound to actions. For a test, I would build the form and check that the toolTip() of btBGColor, btStroke and btFill is not empty and contains the "|" separator.